Callers of the C device API cannot tell how a measurement stream is going. There is no way to learn whether it ended on its own, because transfers kept being refused or the device went away, or how many packets arrived, were empty, were lost or were bad. Expose this so applications can report stream health.

Today the extern "C" surface can report the driver state and the last open failure through Serialised calls, but nothing about streaming. The driver is gaining StreamFailed() and StreamStatus(). StreamStatus returns the source's StreamCounts plus a `lost` total, which covers sequence gaps and packets the streaming thread dropped. I want one C entry point that fills a plain struct with failure, packets, empty, lost and bad, so callers can read all of it in a single call. I choose one struct over several getters because a set of separate getters could read values from different moments.

Edge cases: a null pointer returns 0 and writes nothing. I zero the struct before taking the mutex, so with no driver the caller gets 0 and a cleared state. I fill it inside Serialised under the API mutex, the same way DevGetOpenFailure works. The header needs the struct and a note on what each failure value means. A loopback test should show that a clean gap stream reaches the expected packet count with lost and failure both at zero.